The glyph table's record and defined-flag vectors are public, and callers across the codebase read, resize and write them directly. That lets them fall out of step and spreads bounds checks everywhere. The table should guard its own storage, and this fuzz target should stop reaching into it.

Today GlyphTable exposes `records` and `defined` as plain vectors. Callers index `records[code]` and sometimes bounds-check it themselves, as the local `recordOr` helper does. Others count `defined` with `std::count` or `std::all_of`, or resize both vectors by hand, as the compare test does. Nothing keeps the two vectors the same length. I am making the storage private behind accessors: `record(code)` returning a blank record out of range, `recordToChange`, `definedCount()`, a read-only `records()` span, `defineRange` for bulk reads, and a `define` overload that takes the record and width together.

In this fuzz target the all-defined check becomes `definedCount() == size()`. The memcmp that verifies the records lie as in the input now reads through `records().data()`, so `records()` must stay contiguous and in code order. Other callers change in step. The test should pin down that the record-file reader fills every code below the count, marks each one defined, and keeps the bytes as they lie.